At the moment the syntax tree both describes the program and runs it: every sentence has an Execute, every expression has an Evaluate, and control transfers go through a command state. That ties analysis to the engine and makes each node carry runtime caches. We want the tree to be only the result of analysis. Something else should run the program. The tree also has to handle very long expressions without overflowing the stack, both when the tree is built and when it is released. Program behaviour must not change.

Right now TExecutableItem declares a pure Execute(TQuorin&, TCommand&), and TVoidableExpression declares Evaluate, EvaluateUsual and Perform. It also carries the numberFn quick path and IsTrue built on top of it. TCommand and TCommandState (csNormal, csGoto, csBreak, csContinue, csReturn) exist only so that sentences can signal break, return and goto up the tree. The formulas, calls and macro files all include engine or error headers, and some keep per-run state such as resolvedRun, builtin and the reserved values vector in TFunctionCall. Because of this the base item header includes items/number.h and forward-declares TQuorin. The analysis layer cannot stand alone.

My plan is to take execution off the items entirely. The engine will translate the finished tree into its own executable form (engine/compiler.h) and then let the tree go. I could keep virtual Execute/Evaluate and add a compiler beside them, but then there would be two paths to keep in agreement, and the engine dependency would stay in every item file. So the items keep only Analyze, CollectLabels, Dump and the structure the compiler reads. I will drop TCommand, TQuorin, number.h, numberFn and IsTrue from the base header. TExecutableItem stays as the marker class for sentences, labels, sentence lists and the root. Each item also gets a `start` word position, set by the driver once analysis succeeds. The compiler will probably need it to attach source positions to runtime errors, now that the macro no longer throws ELabelNotExist and EUnexpectedContinue itself.

Once the tree is no longer walked recursively at run time, depth shows up in two other places. A chain like a + b + c ..., or calls of calls, is a left spine as deep as the expression is long. Nested unique_ptr destructors will recurse that deep. So I am adding ReleaseLeftSpine(std::unique_ptr<TExpression> left), which takes the spine apart in a loop. Continuation nodes such as TSubBracketedExpression call it from their destructors. The same concern applies to analysis. TFunctionCall::AnalyzeInner currently goes through analysis.AnalyzeItem for the argument list. Since TArguments has no alternatives, I will build it directly and call TArguments::Analyze. That saves one driver recursion level per call depth. It has to match what the driver did: fail with nullptr when the position is at or past the end of the words, and set `start` itself, since the driver is bypassed.

Everything that overrode Execute or Evaluate has to go along with this: the formulas, TSentence, TSentences, TAnalyzedMacro, TFunctionCall, and the expression items. The includes of errors and engine headers go too. The compiler then has to take over the exact semantics. That means goto into either branch of an if, break and continue resetting at the innermost loop, and the macro-level errors for a missing label or a stray continue. The engine's Poll call on each sentence also moves there.

For tests, I would pin down that programs give the same results and errors as before, including a goto across if branches, an unknown label and an unexpected continue. Separately, I would check that a very long chain of additions and deeply nested calls can be analysed, compiled and destroyed without exhausting the stack.